When a gain scan covers a list that names the same file more than once, the failure report repeats entries: each failure of that file shows up once for every time the name appears. The report should list each failure exactly once, in the order of the scanned list.

Today `Fail` stores the file name with the fault. `Failures` then walks `names_` and, for each name, copies every stored failure whose `FileName` matches. If a name appears twice in `names_`, each of its failures is emitted twice, and two failures for it come out four times. Matching by string also makes the report quadratic in the list size. I will record the position in `names_` instead of the name. `Failures` can then copy the pairs under the lock, sort them, and map each index back to its name. That keeps list order even though workers finish in any order. Within one index, ties are broken by comparing the fault, which probably works because `TGainScanFault` looks like an enum. It is worth confirming that it has an ordering.

The header member changes type and needs `<utility>`. The `faults_` member seems unused, so I will drop it. This file probably needs `<algorithm>` for `std::sort`, which I still need to check. A test should scan a list that repeats one failing file and check that the report has exactly one entry per failure. It should also check that entries follow list positions no matter which thread reported first.